When a ground-contact component (an "Aufgest. Bodenplatte" bordering soil) is printed on the component sheet while the building has no envelope or window area and no minimum R value is set, the construction table does not render cleanly. Area shares should read " -- ", and the R comparison line should show placeholders in normal black, not a warning colour.

The component sheet's construction table computes each row's share of the envelope from u.v->A_Bauteile and u.v->A_Fenster. It also prints a "min. R / vorh. R" line that compares the present value against R_min. For a soil-contact part (Bauteilart 5, Erdreichart 1) with both areas at zero, the share calculation probably divides by zero and prints a meaningless number. R_min of -1 means no requirement exists, and it probably either gets printed as a number or triggers the red colouring meant for failing values. I want the rendering code to treat a zero envelope area as "no share": the value row and every placed row should show " -- ". A missing minimum should print " --- " placeholders and stay black, since nothing can fail a requirement that does not exist.

A regression test in the Bauteilblatt fixture should pin this down. It sets up that exact case, opens the "erdreich" pages, and checks the "Aufgest. Bodenplatte" and "Abgrenzung zu: Erdreich" labels. It counts exactly three " -- " texts on the first page and expects the exact R line text with farbe equal to TColor::Black.